Painting the board view and the tint washes on the canvas is slow. Tall fills get split by the raster engine across helper threads, and waking those threads costs more than the fill itself. The scroll bar already avoids this by drawing in short bands. Board and tint painting should avoid it too, and all three places should follow one shared rule for the band size.

Right now BandedScrollBarStyle::drawComplexControl steps down the area in bands of its own band_height, 64 rows. Each band is drawn on a small premultiplied QImage sized by the device pixel ratio and then composited. The header comment gives the reason: a taller fill gets handed to helper threads, and waking them costs far more than painting a narrow bar. BoardView::paintEvent and Canvas::paint_tint have the same problem. They draw whole region rects, or scaled tint images, in one call. Instead of copying the constant into each of them, I am moving the band size into a shared header, ui/row_bands.h, as single_thread_rows, next to a paint_in_bands helper.

The board and canvas can clip a painter to each band directly. The scroll bar style sets clips of its own, so it has to keep its separate small picture per band, and only the constant changes there. The last band has to stay clamped with std::min against area.bottom() + 1 - top. I still need to check that the new constant stays below the rows the engine fills itself. A test should check that banded painting produces the same pixels as an unbanded paint, including when a region's height is not a multiple of the band size.